The serial link's wait for a quiet line after an answer can end too early. A device line whose first bit reaches the wire right at the end of the quiet time is only read once that byte is whole and the port has handed it over. Behind a USB adapter or on a loaded machine that can be noticeably later. The wait misses such a line and treats the link as quiet. Callers also want the choice of ending the wait as soon as such a stray line arrives.

Today AwaitQuiet takes only a duration. It waits from the later of lastAnswerEnded_ and lastArrival_ until that duration passes with nothing new read. A hard cap sits one second past the answer's end plus the duration. The deadline counts only the quiet time, but a byte that started on the wire just before the deadline is not read until a character time later. It can be later still if the port hands bytes over late, since an adapter delivers in chunks and a busy reader finds several bytes waiting. I will track readLateness_, reset in Open, as the widest gap a read reveals: the bytes of one read came one character apart, so the first byte came that much before the read. A SeenAfterLocked helper gives CharacterTime plus that lateness. Both the per-iteration deadline and the cap are extended by it, and the deadline is recomputed each pass so a lateness measured during the wait takes effect.

I am replacing the bare duration with a QuietWait struct instead of adding another parameter. That lets callers ask to stop as soon as lineCame() holds, and it leaves room to grow. The signature change has to follow through SerialClientService, ProccessController::ClientAwaitQuiet, TextRun and the test fakes. A test should check that a line arriving within a character time after the nominal quiet is still seen. It should also check that endAtLine returns early once a stray line comes.